Several behaviours of the simple calibration pages have no tests, so they can change without anyone noticing. The aggressiveness slider should take its position from the second speed read, "vad", not "var", and reading it must not mark anything modified. The roll correction side needs pinning for positive, negative and zero offsets. The override sensitivity slider should land on its own notch for every value from 0.5 to 2.5. An input that cannot be read should be skipped with one error box per outage, not one per input. The orientation rotate buttons and the angles dialog need coverage too.

The aggressiveness test I have only checks the pure position function: 2.5 gives 20, and a speed of 0 gives the high end. Nothing checks which parameter the page reads. The controller reports two speeds, "var" and "vad", and the slider has to follow "vad". I'll build a CalRig with different values for the two, run GetAll and FromParams, and expect positions 20, 25 and 33. These are 50 over the "vad" speed, and 1.515152 rounds to 33. The assertions that matter most are that reading leaves AnyModified false, so an off-notch speed is shown as it is and not snapped, and that MoveSlider then marks the set modified and gives a speed of 50 over the position.

For roll correction there is already a test for the offset formula, but none for the side. I'll drive CRollCorrection with rof and height values. A positive offset gives kRollLeft, a negative one kRollRight, and exactly zero also gives kRollRight with distance 0. An offset of 30 at height 1 gives distance 1. The values near 4.7802 come back to a distance of 0.5 within 1e-4, so the test checks the distance and not only the side.

Override sensitivity has the most risk. With scale 10 I'll loop over tenths from 5 to 25, writing "orv" in the controller's six-decimal form. For each value, Position should equal the tenths both after a read and after the slider writes the value back, and ValueText should show one decimal place after the read. The point is to catch a float rounding step that lands one notch off. That needs Format, so the file includes link/Format.h.

The unreadable input cases use the rig's damaged hook and the "unknown-params" option, and they record which names the page asks for. The rig sets ei9 to "30", probably to mark it as the override input, so a scale of 1 means the scan got that far. A single damaged ei3 gives one box, and ei5 is still asked. A refused ei3 gives no box at all, because firmware that does not know a parameter is not a fault. Damaged ei3 and ei5 are two separate outages, so two boxes. Two damaged inputs in a row, ei3 and ei4, mean the controller has stopped answering. Then the scan stops: one box, ei5 is never asked, and the scale stays at 10. The box text, including its spelling, is whatever Boxes already reports.

For orientation I'll pin the six rotate matrices and the arrow labels of the four direction buttons. The larger check goes over every table mounting and every control. After EnterAngles and Rotate, Entry must equal FindOrientation of the entry's matrix times the control's matrix, with the control on the right. Every turn must land on a mounting, and the stored yaw, pitch and roll must be the landed entry's own angles. I also count the cases where left-multiplying gives a different result, and require at least one. Without that, the test could not tell the two orders apart and would pass a wrong implementation.

Last, AnglesDialogClosed. Yaw 180, pitch 0 and roll 180 describe the same mounting as the table's pitch 180 row, so closing the dialog should rewrite the angles to 0, 180, 0. An angle set matching no mounting, such as a yaw of 45, should leave Entry at -1 and keep the typed value.